The upgrade tool keeps no visible record of past runs that a user can list. We want the upgrade history to be printable: one row per item of a run, with its time, terminal address, before and after versions, expected version, result, front-end and log file. It should work both as plain text and as JSON events. A history that cannot be written must not stop an upgrade; the user should only get a warning on stderr, and in JSON mode as well.

Today Output::json copies the object, drops "event", and always stamps the current UTC time and our own address_ before emitting the kind first and then the rest. That is right for live events, but a history row describes an earlier run. It already carries its own time and the address of the terminal it touched. Overwriting them would make every listed row look as if it happened now, on this connection. So json should stamp time and address only when they are absent. Live events, which never carry these keys, come out exactly as before.

For printing rows I'm adding historyRow beside error and note. In JSON mode it sets "event" to "history" and goes through json, so the field order and the stamping rule stay the same. In text mode it prints one line to out_, with time, address, item, "before -> after", the "new" value, result, front_end and log. Empty fields print as "-" so the columns stay readable. I also need warning, shaped like error but with kind "warning" and a "warning:" prefix. The HistoryPort contract says a failed record() never stops the engine, and the failure still has to be reported somewhere that doesn't look fatal.

Somewhere else the history port's lastError has to be fed into warning, and stored rows have to be turned into the keys historyRow reads. Those key names ("new", "front_end", "log") must match whatever writes the history, which still needs a check. Tests should pin four things. A JSON row keeps its stored time and address. A live event still gets both stamped. Text output fills empty fields with "-". A warning goes to stderr and, in JSON mode, is emitted with kind "warning".